When a separate transaction runs while the session's own transaction still holds unsaved work, a later link loss can be taken as harmless. The connection then attaches again in silence and drops the pending work. The loss must always be reported whenever unsaved work existed.

Today `inSeparateTransaction` sets the session's transaction aside and runs the callback in a fresh transaction. It does not touch `m_unsaved`, though. When the separate transaction commits, the flag probably ends up clear, even though the session still has a pending insert. After that, `checkLink` no longer skips the idle check. If the link is then found lost, `m_lostUnsaved` stays false, so `lostWithoutUnsavedWork()` says the operation may run again after attaching. That silently throws away the session's work.

My fix has `inSeparateTransaction` save `m_unsaved` and clear it while the callback runs, then put it back on restore. If the link broke, restore also folds the saved value into `m_lostUnsaved`. A new `m_inSeparate` flag covers the time inside the callback. While it is set, `checkLink` does not probe, and `lostWithoutUnsavedWork()` answers false, because the session's transaction is waiting on that same link. Saving `m_inSeparate` and restoring it also handles nesting. The test should insert one row, commit another in a separate transaction, and cut the link. The next insert must then throw `DbError`, and only the separately committed row should be visible.